Messages from saving and loading flight records and ESC presets (not read whole, save failed, unreadable file, bad channels or samples, preset errors) are always built from the fixed message text. Users running another interface language see them untranslated. These messages should follow the chosen UI language like the rest of the interface.

In CTavixDoc::StoreRecord, both failures build `message` with FormatText straight from a message constant. One is a record that was not read whole and would be written back over the same file; the other is WriteFileAtomically failing. The format string is used as is, so the text the user sees never passes through translation. The same pattern shows up in the record reader and decoder and in the ESC preset store and menu. The fix has to cover all of them together, not just this file. Otherwise some errors will appear translated and others will not.

I'll switch these calls to FormatShown from base/Translate.h. It looks up the message in the current language, then formats it with the same arguments. Translating the finished string instead would fail, because the path and reason are already inside it and would never match a catalog entry. The arguments stay the same: the PathText path, the notReadWhole text, and the reason string. Only the lookup of the format changes.

One edge case is string comparison. The preset menu checks a refusal against kMsgPresetExists, so both sides of that check must be built the same way. A test should set a non-default language and check that a failed save returns the translated text with the path and reason filled in.